When a muxed video recording finishes, the encoder's look-ahead frames are always flushed to the file, and the user cannot cut this short. Finishing can take a while, and nothing reports how many frames are still queued or already written. The user should be able to give up the queued frames and still get a complete, decodable file. Progress should also be reportable while the flush runs.

Today FFmpegOutputFile::writeReady loops on avcodec_receive_packet and writes every packet until it gets EAGAIN or EOF. It only returns early on an error. The writer's finish path sends the null frame and drains everything, so the look-ahead's frames always end up in the file. I want a way to stop between packets. The loop boundary is the natural place, because each packet is either fully written or left in the encoder, so the file ends on complete packets. I'll pass an optional std::function<bool()> that defaults to empty, so existing callers are untouched. It is checked before each receive. Returning 1 keeps it apart from 0 (drained) and from negative errors.

For progress I'll count each successfully written packet in m_packets and expose it through packetsWritten(). The writer then gives queued frames as frames added minus packets written. A test should pin down three things. A stop that fires at once writes nothing more but still finishes a valid file. An empty stop drains everything. The packet count matches what was muxed.